When the database refuses the year rollover, for example because a code list's generator lags behind its rows and the copy hits an existing key, or a trigger raises its own exception, the error escapes the rollover dialog and ends in the generic unhandled-error dialog. The user gets no clear explanation. Instead, the user should see one Slovak message that names what clashed: the key or the exception. For a key clash it should point to the generator check, and it should include the server's own text. Nothing may be copied, and the dialog must stay open with the user's choices intact.

Today, pressing Zapísať in TfrmSPrevodRoka, when the server rejects one of the inserts, lets the exception leave btnZapisClick. The existing test admits this with EXPECT_ANY_THROW. It also checks that the form keeps ModalResult at mrNone, stays enabled with btnZapis enabled, and that the grounds and prices of the working year are untouched. So the rollback and the open dialog already work. The gap is the message: the user only sees what the unhandled-error path makes of the raw server error, and that means little to them.

The refusals that really occur are few and predictable. A generator that is behind its table gives a primary-key violation on C_REVIRY_JUX, C_CENINY, C_TYPY_BRIGAD or C_KRMIV. A trigger can raise a named exception with its own text. Both carry enough in the server error to name the constraint or the exception. The same need is being met in the upgrade form, the member import and the service's generator check, and all of them use the same wording: "kľúča PK_…", "výnimkou …", "jedinečného indexu …", and "Text chyby od servera:" followed by the original text. So I want the rollover to use that shared translation rather than write its own phrasing. That way the messages stay consistent. For a key clash the message should also suggest the generator check ("kontrolou generátorov"), because that check is the remedy.

I am not going to quietly raise the generators before copying. That would hide a damaged database from the user, and it would not help with trigger exceptions. A bare catch-all that shows the raw text is also not enough: the point is a Slovak explanation, with the server text kept below it for support. The handler should catch only the database refusal, show one message through the message dialogs, and return normally. It must not close the form or reset its checkboxes.

The rollback has to cover every list, not only the one that failed. Grounds come first and feeds come late, so a feeds-generator clash happens after the grounds, prices, document types and work-duty types have already been inserted in the same transaction. The test must prove that all of them are gone. Grounds keep a single null cislo, prices keep two rows, c_druhy_dokladov keeps only PPD, work-duty types keep a single null, and feeds stay empty. The eKrmiv checkbox should still be checked afterwards, which shows that the choices survive.

I will make the test a table of cases: each of the four generators set below its rows, plus the trigger exception. For each case I check that btnZapisClick does not throw, the form stays open and enabled, exactly one message is shown, and that message contains the expected fragments. For the grounds those are "rovnakú hodnotu kľúča PK_C_REVIRY_JUX už má iný záznam" and "kontrolou generátorov". For prices and work-duty types I also check the server's English constraint text. For the trigger I check "výnimkou E_TEST_ROLLOVER" and "Skúška". Every case must also contain "Text chyby od servera:". Each case gets fresh scripted dialogs so the message count stays 1 per case.

The cases share one database, so after each case I set all four generators to 10000. That way an earlier setup cannot cause the next case's clash. The trigger case goes last, because its trigger stays in place and would block the feed inserts of any later case. SCOPED_TRACE labels each case so a failure says which refusal went wrong.